The layout test fixture builds a small-display or larger-display table by setting the display mode directly before start-up. The player never gets there that way: the menu starts from the standard display and switches. Since the table's fit now happens as a layout plan, the tests should build tables the way the menu does. Tests that check the raw per-pass placements before the plan fits the table to the screen need their own way in.

Today `Table` calls `Mode(layoutMode)` before `StartUp` and `GameSize`, so a mode-2 or mode-1 table comes up already in that mode. That skips the path a player takes, which is to start in mode 0 and go through `Display_Change`. With the layout now planned and fitted, a preset mode and a menu-entered mode can give different geometry. The display tests expect the menu path to stay in mode 2 on a four-player small screen. So I make `Table` always start in mode 0, apply the game size, and then call `Display_Change(1)` when a mode of 2 or more is wanted and the current mode is under 2. It calls `Display_Change(0)` when the low bit differs. Each switch is checked against `Com.LayoutMode` after the step before it, so it only fires when needed.

Some geometry tests pin the placements the passes give before the plan fits them, such as pile lefts and seat tops by screen width. For those I add `Passes`, with `NewPasses` as the fresh-window form. These keep the old direct `Mode(layoutMode)` and `StartUp`, set player and center counts, redim `Eng.CenterCount` and `Eng.Center`, and run `Layout_GameSizeSteps`. Tests that expect pass-level numbers move to these helpers. Tests about the fitted table stay on `Table`/`NewTable`, and some of their expectations will need loosening.